The device dialog tests queue their own scripted answer by hand inside `runDialog`. They build the dialog kind string themselves, run the steps, and reject a dialog left open. Other tests already have a shared way to script a dialog. These tests should use that shared helper, so dialog scripting lives in one place.

Today `runDialog` fills in an `RDModal::Answer` by hand. It sets the kind to "dialog:" plus the class name and sets `realExec`. Its action runs the steps and then calls `reject()` if the dialog is still visible. It queues the answer before calling `dialog.exec()`. This repeats logic that `PaUiTest::answerDialog` in DialogScript.h probably already covers. That helper takes a class name and a callback that receives the `QDialog`.

I include DialogScript.h and replace the whole block with one `answerDialog` call. I pass it the dialog's `metaObject()->className()` and a lambda that ignores the dialog pointer and calls `steps()`. `runDialog`'s comment still promises that a dialog left open is rejected. I still need to check that `answerDialog` really runs the dialog for real and closes a leftover dialog that way. If it does not, the device-dialog tests would hang or change their result. Those existing tests are the check: they should pass unchanged.